The signal-handler code that probes the server's Unix sockets casts a sockaddr_un to the generic sockaddr inline at each sockets call. The linter flags every one of those reinterpret_casts, and the repeated casts crowd the connect and getpeername lines. I want the lint warnings gone and the calls easier to read. Behaviour must stay exactly the same, since this code runs inside a signal handler.

At present, server_refuses connects to server.path and then to server.abstract, and connection_closed scans descriptors from 3 up to but not including 1024 with getpeername. Each of these calls needs a sockaddr pointer, so each one spells out its own reinterpret_cast from a sockaddr_un. The sockets API offers no other way to pass a Unix address, so the cast has to stay somewhere. The real problem is that it is scattered, with one lint complaint per call site. Elsewhere in the project the byte-pointer casts are being gathered into small named helpers such as unsigned_bytes and char_bytes, and I'll follow that pattern here. I'll add a tiny generic(sockaddr_un&) function that returns sockaddr*. It has one commented NOLINT explaining that this is how the sockets API works, and every call site uses it.

The helper returns a non-const pointer, because getpeername writes through it. connect takes a const sockaddr*, which the non-const pointer converts to implicitly, so one helper covers both. It does nothing but compute an address: no allocation and no library call. That matters because server_refuses must still only call socket, connect and close, which are allowed in a signal handler. The lengths stay as they are: sizeof server.path for the path address and server.abstract_length for the abstract one. The errno handling is also unchanged. Nothing new needs a test. The existing behaviour should still hold: a refused or missing server is detected, and descriptors that are not Unix sockets are still skipped in connection_closed.